Saving a drawing builds a fresh heap-allocated string for every color, point and rect it writes to the XML, including the line info's color. I want these values written without that per-value allocation, and the saved files must come out exactly as they do today.

Today `DRLineInfo::archiveToXml` writes a non-black `m_kolor` by calling `NewKolorString`, which returns a `QString` that exists only to be handed to `encoder.addTag`. I plan to format the color into a small value object and pass its view instead. The same pattern sits in the shadow, gradient stops, closed-element fill, arrow fill, text info, recent colors, record fields, and the point and rect tags, so I'll convert all of those together. I'm keeping `NewKolorString` itself because callers like the existing round-trip test still use it. The view refers to a temporary that lives until the end of the full expression. `addTag` probably consumes it immediately, but I still need to confirm it doesn't keep the view around.

The output must match byte for byte. The text has three channels when the opacity byte is exactly 100 and four otherwise, so opacity 0, 1, 99, 101, 128 and 255 all need the fourth field. A test should check the new formatter against literal strings for these edge values, and also check that `NewKolorString` gives the same result for each one.